When a shipped save preset is copied over the user's copy of it and the disk is full, the user's copy can be destroyed. It can end up empty or cut short, and a half-written file may be left in the presets folder. A failed refresh should leave the user's copy exactly as it was, with nothing extra beside it. Once space is available again, the next refresh should put the shipped preset in place as usual. Losing a preset to a full disk is silent and easy to miss, so this matters.

SettingsStore::DataFilePath with the copy flag set brings the shipped presets into the user's data folder, and a shipped preset replaces the user copy of the same name. The copying code probably opens the destination for writing, which truncates it, and then writes the shipped bytes. It likely does not check whether the buffer's final flush or the close succeeded. On a full disk the truncation already happened, so the file is left empty or partial while the program carries on as if it worked.

The failure can happen at two points. A small preset fits entirely in QFile's write buffer, so write() reports success and the error only appears at the flush. A larger one fails during the write itself. Both paths have to be handled. My plan is to write the new contents to a temporary file next to the destination and check every write and the flush. Only then does the temporary replace the user copy. On any failure the temporary is removed and the old file is left alone. Copying in place, or removing the old file first and then copying, cannot give that guarantee. I still need to check whether QSaveFile or the project's existing safe-writing helper fits this case. That helper writes through hidden `.part` temporaries in the target folder. If I reuse something like it, the test must confirm that no hidden temporary stays behind after a failed copy.

The failure should not be fatal to the caller. DataFilePath should still return normally, and the next call, once there is room, should do the copy. It must not treat the earlier failure as done.

For the test, I mount a tmpfs of size=64k and point appDataDir at it. That needs privileges, so the test skips with strerror(errno) when the mount fails, and it unmounts with MNT_DETACH on exit. It runs Linux only. I fill the disk with 4096-byte blocks until a write or flush fails, then check three things for sizes 1000 and 40000. The user copy still reads "the user's copy". The folder lists only Web.dkpf, with hidden files included. After the filler is removed, a second call installs the shipped bytes.